When forwarding learns tombstones from the server and erases physicians on a kiosk, the owed scrub of the kiosk's database files lives only in memory. A kiosk killed before the scrub, or a scrub that cannot run yet, leaves traces of the erased physicians on disk. The owed scrub should survive until it actually succeeds.

Today ForwardWorker keeps a plain bool m_scrubOwed. learnTombstones sets it after the erasing write when physicians were erased, run() scrubs if it is set, and scrub() clears it on success. Nothing is persisted. If the process dies between the erasure and the scrub, the next run starts with the flag false and never scrubs. I will keep the debt in the local database, in a ReenvioLimpieza table that ForwardLedger::prepare creates with the other Reenvio tables. oweScrub inserts its single row inside the same write that erases, so the erasure and the debt are committed together. scrubOwed and scrubbed replace the member, which goes away. Setting the flag after that write commits, as the code does now, would leave a gap where the erasure is on disk but the debt is not.

The test needs to show the debt outlives a failed scrub. I hold an open read transaction on the second kiosk's file, then forward it twice. Luis must already be gone from its rows after the first forward, the "until the next scrub" warning must be logged twice, and forwarding must still succeed. After the reader rolls back, a later forward of second and then first should finish the scrub.